Turning a std::string_view into a QString is hand-written in many places. Some sites use a file-local qstr helper, others call QString::fromUtf8 inline, some with a qsizetype cast and some without. One shared conversion should serve the production window code and the layout tests alike, so the UTF-8 handling is the same everywhere and the copies stop drifting apart.

The about-window test spells out QString::fromUtf8(spec.name.data(), spec.name.size()) for both the control name and the tag, and it does no cast to qsizetype. The main-layout test and frmMain each define their own anonymous qstr helper. The font code and QtWindowOperations::control inline the same call with a cast. I'll add one header, qt_text.h, with a toQString(std::string_view) that does the cast. Every site includes it, and both local qstr copies go away. I prefer this to moving qstr into a shared spot: a name that says what it converts to reads better at call sites and in tests.

In the loops I'm renaming the loop variable to row, and in controlFont the parameter to face. The name spec is generic and clashes a little with the ControlSpec and FontSpec type names. The tests keep their checks as they are. They compare geometry, Tag, font and captions against the tables, so they should still pass through the new conversion. An empty container or tag should still turn into an empty QString. The main-layout test handles an empty container with its own "client" fallback.